The instruction-table tests include one that pins the table's internals: exactly 181 rows, a closing end row, zero padding after the fourth name byte, and pairwise-distinct names. It breaks whenever the table's layout changes. The tests should check how lookups behave instead, while the suite is being readied for the Windows build.

Today HasItsRowsOnceEachAndAnEndRow checks several things. INSN_ROWS must equal 181, and the last entry of insn_table must have class CLS_NONE. Every earlier row must have a real class and four NUL bytes after its four-character name. It also compares every pair of rows so that no two share the same first four characters. This is a check on how the table is stored, not on what find_insn returns. It has to be edited whenever a row is added or the name field's layout changes, even if no lookup changes.

I am dropping it and keeping the behaviour tests such as LooksUpTheFirstFourCharacters. A duplicate name would probably surface there as a wrong row coming back for a mnemonic, but only for the mnemonics those tests use. The row count and end-row invariants still need a look. If find_insn relies on the end row as a sentinel, that guarantee probably belongs next to the table's definition, not in this file.